The Text Output page can freeze the program for ever when a file name it reads refers to a FIFO or a device rather than a regular file. Such a name should read as a file that cannot be opened, so that a hostile or odd path never hangs the viewer.

Today ViewerLines holds a std::ifstream opened on the path, and is_open simply asks that stream. Opening a FIFO with ifstream blocks until a writer appears, and reading a device may never end. So any line-by-line read the viewer does, and the bare std::ifstream opening test in show_row, can wait indefinitely. The fix has to happen at open time, because once the stream is constructed the wait has already begun.

I mean to swap the ifstream for the platform's RegularFileStream, which open_regular_file returns only for a regular file, and to report is_open as file_ != nullptr. A type check on the name alone would not be enough. The name could change between the check and the open, so the refusal belongs in the open itself. next() will then need to read from the FILE* rather than from a stream, and it must still strip LF or CR LF and cut each line to 2000 characters exactly as it does now. A test should pin down that a FIFO path gives is_open false without blocking, and that ordinary files number the same lines as before.